When the editable document reads or overwrites a byte that falls inside inserted data, it first locates the position in the edit index and then searches the index again by key to reach the same run. Every read step and every overwrite into an insert pays for a second lookup of something it has just found. The index also handles the very first record in two places that call into each other. I want in-run reads and overwrites to use the located position directly, and the first insertion to go through the same path as every other insertion, with no change in document contents.

Right now `EditableDocument::Read` and `OverwriteByte` call `Locate` and, when `at.inRun` is set, call `FindRun(at.key)`. For `OverwriteByte` that goes through the non-const `Find`, which forwards to the const `Find` with a `const_cast`. `Locate` has already settled on one chunk and one item, so the second search repeats its work. `OverwriteByte` then guards against a null run or an out-of-range index. That guard only exists because the second lookup is a separate step that could in principle disagree with the first.

I'll give the index a way to return the run for a located position by its chunk and item coordinates. Then the mutable `FindRun` and the mutable `Find` behind it have no callers, and I'll drop both. The const `FindRun` stays. Callers have to understand that a position is only good until the next mutation of the index, which is how `Read` and `OverwriteByte` already use it. `OverwriteByte` can index the run directly, because a position with `inRun` set is probably always within `runLength`. I still want to confirm `Locate` guarantees that before removing the bounds check.

`Insert` and `InsertAt` each special-case an empty index and call each other, and the first-record bookkeeping is copied out by hand. I'll move that case into `InsertAt` only. It creates an empty chunk, records its first key, rebuilds the Fenwick tree and points the cursor at {0, 0}. The ordinary path then adds starts, items, run and deleted totals. `Insert` just takes `LowerBound` and forwards. I need to check that the ordinary path updates the totals and Fenwick state the way the old special case did.

Tests should cover three things. First, inserting into an empty document and reading it back. Second, a read that spans a run and surrounding file bytes. Third, overwriting a byte inside an inserted run and reading the changed value back.